The unit simulator's factory/debug command bytes (stop-stream, rate count, raw-sample reset, address table, PROM text) live only on the simulator side. The humgather host tool hard-codes the same bytes as character literals ('?', 'b', 'z', 'B', '@', 'j'). Both sides should share a single protocol-level definition so they cannot drift apart.

Right now the simulator's command reader and Vornset pull kStopStream and factoryCommandArgumentBytes from a unit-side factory_commands header in namespace vorn::sim. Its addressTableIndex bound depends on MemoryMap::kAddressTableEntries. Humgather knows none of this. It sends "?" to stop streaming, "b" to restart, "z" to reset raw sampling and "B" for a point, and it hand-packs 'j' plus a little-endian rate word. It also keeps its own constants: a table size of 20 and PROM offsets 47/8/61/14. I want to move the header into protocol as vorn::protocol and drop its dependency on the memory map, so both the simulator and the host can include it.

The simulator then calls vp::kStopStream and vp::factoryCommandArgumentBytes, and Vornset's switch dispatches on the same byte as before. On the host side, the raw literals become protocol constants, Command values or a setRateCount call, and kVariableTableEntries and the PROM offsets are derived from the shared values. The signal handler's stop sequence changes to kStopStream followed by HardRestart.

A test should pin down three things. The stop byte must still equal '?'. The address-table index must reject the byte just past the last entry. And the shared table size must still match what the memory map expects; that needs a look, since the bound now comes from protocol rather than from MemoryMap.